When torvix writes data to standard output and the write fails, the run is still reported as a success. This happens with "settings", and with "profile save -" sending the profile to stdout, for example when stdout is a full disk. A script then believes a profile was saved when it never reached its file. Such runs should exit with code 1 and print a plain error naming standard output and the system's reason.

Separately, naming an i2c bus that does not exist should give an error in words, not a bare failure. Listing buses should keep succeeding.

Today the commands that print data, "settings" and "profile save -", seem to trust that writing to stdout worked. Nothing checks the stream once the output has been written, so a write that fails with ENOSPC goes unnoticed and the process exits 0. The fix I want is one check at the end of the run: flush stdout and test it, and if that fails, print "Error: cannot write standard output: " followed by strerror, and exit 1. Checking after every write would be worse, because a small buffered write can succeed and only fail when the buffer is flushed.

To pin this down, I'll spawn the real program with stdout pointed at /dev/full, stdin at /dev/null and stderr at a file, with "--device sim" so no hardware is involved. For each command the test asserts a normal exit with status 1 and that stderr holds exactly the one error line. The exact match also checks that no second message leaks out. The loop keeps the two commands tied to the same expectation.

For the i2c backend, opening a path like /dev/i2c-torvix-none should report "Error: no such i2c bus <path> (" followed by the system's reason, and exit 1. That is Linux-only, so the test is guarded by __linux__. It runs against the real kernel, where I can't know which buses exist. So I'll only assert that "buses" exits 0, which has to hold whether the list comes back empty or not.